The orthogonal Hessenberg reductions (orthes, corth, and the real-input variant corth_real) produce NaN when a column below the subdiagonal holds only tiny nonzero entries, of subnormal size. Today such a column is skipped only when it is exactly zero. Otherwise a reflection is built from numbers too small to carry full precision, whose reciprocals overflow, and the whole transformation comes back as NaN. Such a column should instead count as already reduced, so that heavily scaled or graded matrices give finite, accurate Hessenberg forms and eigenvalues.

In orthes, corth and corth_real, each step sums the absolute values of the entries from row m to igh in column m-1 into scale. The step is skipped only when scale is exactly 0.0. Otherwise each entry is divided by scale, squared and summed into h, and a Householder vector is formed from them. When the entries are subnormal, scale is subnormal too and has lost digits. The vector is then built from badly rounded quantities, and the reciprocals of such small numbers overflow. That gives Inf and then NaN across the matrix. The complex routine sums both the real and imaginary magnitudes, so it fails the same way.

I'll replace the exact-zero test with a threshold, negligible_column = 2^-970, defined once in the anonymous namespace. When a column falls below it, I'll zero its entries explicitly rather than leave them, so the returned matrix really is Hessenberg and nothing later works from those remnants. In corth that means zeroing both the real and imaginary parts. I could rescale the column into normal range instead, but that adds cost to every step for entries that cannot matter. The callers scale matrices so the largest entry is at least 2^-450. An entry below 2^-970 is therefore far under the rounding of anything they pass, and dropping it is backward-stable. The threshold sits above the smallest normal number, about 2^-1022, which leaves margin for the squares and divisions.

This goes with related underflow fixes elsewhere, in rotg and in the bidiagonal QR thresholds. A test should feed each routine a matrix whose subdiagonal column holds subnormal values. It should check that the output is finite and Hessenberg, with those entries zero, and that the accumulated transformation stays orthogonal or unitary. It should also check that matrices whose columns sit above the threshold reduce exactly as before.